When OSTREVANE_LANG is set, the app runs in the language it names, but the language menu ignores this. It checks the stored choice, and its alert offers a reopen that would change nothing. The menu should check the language the variable fixes, and the alert should explain that the variable decides the language.

Today `decideLanguage` reads OSTREVANE_LANG itself. If the value is non-empty, it lowercases it and passes it to `languageOf`, so any tag starting with "zh" means Chinese and anything else means English. Only after that does it fall back to the stored AppleLanguages. The menu side also needs to know whether the variable is in force. Its choice code probably has to match this rule exactly, or the check mark could disagree with the language actually running. A second copy of the lowercasing and prefix test would drift. So I'll pull the logic into one function in the `Langs` namespace, `forcedByEnvironment`, which returns an optional `Lang`. I'll have `decideLanguage` call it, and the choice layer can map its result to english or chinese.

The edge cases must behave as they do now. An unset variable and an empty string both yield nothing, so the stored choice still decides. Mixed case such as "ZH_cn.UTF-8" counts as Chinese, and "fr" counts as English. A test should pin each of those cases. The menu tests also need a home where the variable is cleared after the language is first decided. That way the existing menu behaviour stays covered, and a separate test can check the fixed-language check mark and the alert wording.